A damaged movie, such as one whose edit list repeats thousands of undecodable samples, can keep the player decoding forever without ever producing a picture or sound. Closing such a movie can also hang the app while FFmpeg is stuck inside one call. The item should end up Failed, playback should stop, and closing should never hang the app.

Today the player header documents only two outcomes. `create` marks the item ReadyToPlay or Failed, which covers a movie whose pictures all fail to decode at open. The end of the item stops the player. There is no path for decoding that goes on taking packets without producing output partway through playback. `close` stops decoding and waits for the decoder to let go, with no bound on the wait, so a decoder stuck inside FFmpeg hangs the main thread. The decoder will now detect a lack of progress and expose a failure. The player needs a main-thread entry point, `decodingFailed(Error)`, which the decoding queue posts once, so the header must include Error.h. That handler returns if the player is already closed, sets the rate to 0, and marks the item Failed only if it is not Failed already. The header comments must describe this, along with the close behaviour: it interrupts decoding, waits at most a second, and a decoder still inside FFmpeg lets go on its own queue later.

I report the failure from the player rather than having the decoder touch the item, because the item belongs to the main thread. Tests should check that a stuck stream marks the item Failed at any point, that the report arrives only once, that nothing arrives after close, and that close returns within the limit.